The mobile usability check never reports content wider than the screen. On a phone-sized viewport, the window's inner width grows to fit the content, so overflowing pages pass. The check should measure against the real screen width so horizontal overflow gets flagged.

The script takes `winWidth` from `window.innerWidth` and flags `content_width` when the document's scroll width exceeds it by more than 8 pixels. When the page is emulated as a phone, the browser widens the layout viewport to whatever the content needs, so `innerWidth` follows `scrollWidth`. The difference then never passes the threshold. The root element's `clientWidth` stays at the screen's width, so I use that when it is positive. I fall back to `innerWidth` when there is no root or its client width is zero, which keeps the `winWidth > 0` guard meaningful.

The tap-target loop also reads `winWidth`, to skip boxes whose left edge is beyond the window. Those rectangles come from `getBoundingClientRect` in the widened viewport. I keep that bound on `window.innerWidth` so targets in the overflow area are still counted. I also document the reasoning in the header. A test should load a page wider than the phone viewport and expect a `content_width` issue, and a page that fits should raise none.